The report layouts and their caption elements are looked up by opaque names such as "LInOut", "QRLabel13" and "QRLabel15". Code that fills or checks captions is hard to read and easy to get wrong. Give layouts and caption slots names that say what they hold, and keep the printed reports unchanged.

Right now the entries/exits layout is registered as "LInOut". Its title-band captions are keyed by "QRLabel13" to "QRLabel16". The window's printReport sets them by those keys, and the pages test and the window test read them back the same way. Nobody can tell from "QRLabel15" that it carries the period line, or that "QRLabel16" carries the unit and product. The same holds for the centralizer, cumulative and stock-card layouts.

The layout becomes "entriesExits", with element ids "institution", "printDate", "period" and "unitAndProduct". The staticText default text stays "QRLabel13" and so on, so only the lookup key changes. The other layouts get the same treatment. A mapping table from old to new names was the other option, but it would keep the opaque names alive.

Each rename has to land everywhere at once: layout definition, window constant, and both tests. Any key left behind would probably fail the lookup. The pages test should pin down that the heading captions still land in place under the new keys.